The list of every known record layout (types 10 through 90, including the 88 subtypes and the 90 total line) is written out twice. One copy serves the type lookup and the enumeration of all layouts. The other serves the compile-time check that every annotation names an existing layout and field. Adding or reordering a layout means editing both copies by hand, and nothing stops them from drifting apart. There should be one authoritative list that both uses rely on.

Today this file keeps a private `kTodos` array of 38 layout pointers. `LeiauteDoTipo` scans it in order and returns the first match, which is how "90" resolves to the type-totals layout before `kLeiaute90TotalGeral`. `TodosOsLeiautes` returns the same array as a span. The annotations file declares its own `kLeiautes` with the same 38 entries so that `IndiceDoLeiaute` and `AnotacoesResolvidas` can run at compile time. That is two hand-maintained copies of one fact.

I'm moving the list into the record-fields header, next to the layout definitions and their `Consistente` static_asserts, as an `inline constexpr std::array` called `kTodosOsLeiautes`. It has to be `inline constexpr` in a header so the annotations code can still use it in constant evaluation. Calling the runtime `TodosOsLeiautes()` would not work there. The header needs `<array>`. Here I delete the anonymous-namespace copy and point the loop and the span return at the shared array. The 88 array stays local, because it exists only for prefix matching in `TipoDaLinha` and its order differs from the full list.

The order must stay exactly as it is, since the first-match behavior for "90" depends on it. The annotations side's indices also come from it. A test should pin down that `LeiauteDoTipo("90")` still returns `&kLeiaute90`, that an unknown type gives nullptr, and that `TodosOsLeiautes()` still yields 38 entries in the same order.